The frozen-screen capture runs as one opaque step, so there is no way to tell how long copying the desktop takes compared with dimming the copy. Both phases should be timeable on their own, while existing callers of `Take` keep working unchanged.

Today `FrozenScreen::Take` reads the desktop and copies every monitor into the clean and dimmed pictures. It then dims the second picture with `DimPicture` and selects `dimBitmap` back into `dimDC`, all in one body. I split it at the boundary between copying and dimming. `Take` stays in the header as a thin wrapper that calls both halves in order, so callers and its documented behaviour stay the same. Putting timers inside `Take` would hard-wire measurement into capture, so I leave the timing to the caller.

The dimming half can no longer borrow the screen DC from the copying half. It opens its own `ScopedWindowDc` on `GetDesktopWindow()` and recomputes width and height from the stored `desktop_.bounds`. It must also return early when `dimBitmap` is null, since a failed capture leaves nothing to dim. A test should check that the two halves called in order match `Take`, and that dimming alone with no bitmap is harmless.